The export's --minutes option takes any whole number above 0, so a huge length such as 40000000 is accepted. That produces an event end that a calendar cannot hold. Lengths above a year should be refused with a clear message, and the command-line tests should cover this.

Today CommandLine::Parse reads --minutes with toInt and fails only when the value is not a number or is below 1. It says "--minutes needs a whole number above 0". A value like 40000000 passes and then goes into icaltime_add for the event's end. That pushes the end out to a time a calendar probably cannot represent. I could clamp the value or check it later in the writer. Refusing it at parse time is cleaner, because the user learns at once what the accepted range is. I am capping it at 525600 minutes, which is a year, and naming both bounds in the message.

The message text changes, so the existing "no minutes" row in wordsAreRead_data needs the new wording for "0". I am also adding a row for 40000000 that expects Export, no file and the same message quoting that value. A row at exactly 525600 would further pin that the bound itself is accepted.